The chapter 6 room fuzzer covers several scenes (8090, 8130, 8220, 8350, 8380, 8410, 8420 and others) but leaves out scene 8400. That room has a lot of state that is easy to get wrong: ambient animation that can run in reverse, a door, an arrival, a hiding sequence, two talking visitors, a lookout, and a panning camera. Its frame-stepping, drawing, watching logic and walk-target adjustment are never exercised with arbitrary state. I want scene 8400 added to the fuzz harness so that crashes or out-of-range accesses in that room are found the same way as in its neighbours.

The harness has one FuzzRoom-derived struct per scene. Each struct fills the room from the input, attaches animations with fixed frame counts, forces internal fields to fuzzed values, runs a few room methods, and draws. LLVMFuzzerTestOneInput picks the room by taking the first byte modulo 9. Cases 0 through 8 go to specific rooms, and the default case falls back to Fuzz8130. Scene 8400 is not on that list, so none of its code runs under the fuzzer.

I'll add a Fuzz8400 struct that follows the Fuzz8350 and Fuzz8410 pattern. It animates the seven animation slots (door, ambient, arrival, visitor B, visitor A, hiding, lookout) with the frame counts the room expects. Then it seeds the per-frame state: ambient frame and direction, door frame, the arrival, hiding and visitor flags, the visitor frames, and the lookout frame. The lookout frame is allowed to be -1, since that probably means "not started". The camera X goes into 0..1568. Optionally I call panTo with a target up to 1699 and a speed of at least 1, so no zero step is fed in. Then I step the ambient animation a fuzzed number of times, draw, call advanceWatching, and run adjustCustomWalkTargetToFloorMask on an arbitrary 16-bit point. Negative and huge coordinates are exactly what that routine needs to handle.

I'm driving these methods directly instead of trying to reach the states through real input. Reaching the hiding or visitor-talk phases through real input would need long scripted sequences the fuzzer would rarely find. The value ranges I pick are deliberately at or a little past what the room probably uses. That makes boundary frames and ranges get hit. Whether each bound matches the real animation lengths still needs a look against the scene's constants. Frames above the real count would report false crashes, and frames below it would hide real bugs.

The dispatcher's modulus goes from 9 to 10 and a case 9 is added, so the new room gets its share of inputs. The default branch stays as it is. The fuzzer needs access to the scene's protected members and methods, which probably means scene8400.h has to expose them to the fuzz subclass the same way the other scenes do. That header needs checking. What the fuzz run should pin down is that no combination of these states causes out-of-bounds frame access or a failed assertion in drawing, panning, or floor-mask clamping.